The multiplication-builder test refers to the checkbox type by its bare name TCheckBox. That no longer resolves now that the checkbox lives in a vcl namespace, so the test file fails to build. The test needs to compile and keep exercising the row-box handling as before.

The test builds a TForm1, unchecks CheckBox2 through CheckBox9 through an array of TCheckBox pointers, fires Button5Click, and asserts that ProblemCount is 20. The only using-declaration in reach is for app::TForm1, so the unqualified TCheckBox probably depended on the type once being global or pulled in some other way. With the type now under vcl, that name fails to resolve in both the array declaration and the range-for loop.

I am qualifying both spots as vcl::TCheckBox and leaving the test's logic alone. I could add a using-declaration next to the TForm1 one, but spelling out the namespace at the two uses is explicit and stays local. A using-declaration would also drag the name into the whole file. The form members CheckBox2 and the rest are reached through form->, so they need nothing extra. The assertions stay the same, so the test still checks that only rows 1 and 0 feed the 20 problems. Other tests that name TCheckBox bare probably need the same qualification, and that still needs a look.